Jobs do not reliably print in the order they were sent. The PAPPL library starts the newest pending job first, so when several jobs wait in a queue, whether newly submitted or restored from the state file after a restart, the last one sent prints first. After a restart, jobs that were only pending also keep that state and get picked newest first. Users expect first-come, first-served. Every job, including those waiting or cut off at the last stop, should print oldest first and from the beginning, with new submissions queueing behind them.

Right now `requeueInterruptedJobs` rewrites `state="5"` (processing) and `state="6"` (stopped) on `Job ` lines of the state file to `state="3"` (pending) before PAPPL loads it. Jobs that were already pending are left alone. Once the system runs, `startLoadedJobs` walks the printers and calls `papplPrinterResume`. PAPPL then starts pending jobs itself, newest first. Marking the restored jobs pending only guarantees that they run, not in what order, and a fresh burst of submissions has the same problem.

I can't reorder PAPPL's scheduler, so I'm adding a job ordering component that holds every new job and releases them oldest first. Restored jobs have to enter the same path. So the rewrite now targets held (`state="4"`) instead of pending, and it covers `state="3"` as well as 5 and 6. Leaving restored jobs pending, which the current code invites, would let PAPPL grab them newest first before the ordering sees them. `InstallJobOrder(system)` goes next to `installJobLog`, before the state file is loaded. In `startLoadedJobs`, each printer is put under the ordering with `JobOrderAddPrinter` before it is resumed, and that step is what releases the loaded jobs.

Other parts need to cooperate. The driver's `printJob` reports the job that actually starts via `JobOrderPrinting`, placed after the existing "started a second time" guard, so a duplicate start doesn't count. `delete_cb` is set to `JobOrderPrinterDeleted` so that deleting a printer doesn't leave stale ordering state. The rewrite loop can't chain, because 4 isn't among the states it looks for. It still replaces only the first match of each pattern per line, which I think is fine for `Job ` lines. Held jobs a user held on purpose before the stop would also be released. That is worth a look, but it matches the rule that every job starts held.

Tests should pin these down. A state file with jobs in states 3, 5 and 6 comes out with all of them in 4, and other states and non-`Job` lines stay untouched. After a restart, restored jobs print in ascending id order. A job submitted after restart waits behind them. A bunch of jobs submitted together prints oldest first.